The core picture class still carries the old name `CComPicture` and lives in `gfx/ComPicture.h`. The name points to COM and an old class-prefix habit, though the class is an ordinary platform-neutral pixel picture used on Windows and Linux alike. It should get a plain, descriptive name that matches the project's newer types. Every caller, including benchmarks, tests and fuzzers, should use the new name and keep working as before.

The picture type is used all over: loaders such as `LoadFromStream` and `LoadFromIStream`, screen capture, the transition effects and their buffer, media drawing, dialogs, fuzzers and tests. This file is a benchmark. It decodes a 24-megapixel JPEG into a fresh picture on every iteration, and for the slide case it also uses a 1920 by 1080 canvas with halftone stretching. Nothing about that behaviour needs to change. The only stale parts are the include of `gfx/ComPicture.h` and the three places it names `CComPicture`: the per-iteration picture in `BM_PictureFromStream24MP`, and the canvas and per-iteration picture in `BM_SlideFromJpeg24MP`.

I'm doing a straight rename to `Picture` with the header moved to `gfx/Picture.h`. Any caller left on the old name would fail to build. I'm not adding a compatibility alias or a forwarding header, because keeping both names would prolong the inconsistency. Member functions such as `CreateBlank`, `SetStretchBltMode`, `Pixels` and `SaveAsBitmapFile` keep their names, so only the type spelling moves. After the rename I still need to search the tree, including Windows-only and fuzz targets, for any leftover `CComPicture` or `ComPicture.h`. Testing means building every target and running the existing suites and benchmarks unchanged. No new behaviour needs to be pinned down.